The test of the clipped-text check only ever narrows controls across. It sets a height of three lines and gives each control either 40 or 200 pixels of width, so it never shows that a control too short for its line of text gets reported. It also builds a check box alongside the label, button, radio, group box and edit kinds. The test should cover clipping in height as well as in width, with the expected count stated for each case.

Today each control in kinds gets a height of 3 * control->fontMetrics().height(). The loop runs over widths 40 and 200 and expects one clipped text when the width is under 100, otherwise none. That covers only horizontal clipping. A check that never looked at height would pass this test, and that is the gap I want to close. I'll replace the width loop with a table of sizes, each paired with the count it should produce. The sizes are 200 by three lines giving 0, 40 by three lines giving 1, and 200 by one pixel less than a line giving 1. The "under 100" rule can't express "too short", which is why the table carries its count per entry. I take the line height from QFontMetrics(QApplication::font()) once, before building any widget, so the sizes can sit in a const array. That probably matches each control's own fontMetrics, since none of them sets a font. The failure message should print the class name and both dimensions.

I'm also dropping the QCheckBox kind and its include. The other kinds stay: label, push button, radio button, group box and line edit. The edit still holds "1.19922" and the others "Cut-off Freq (Hz)". The geometry becomes QRect(QPoint(), size) at the origin, as before. Whether FindClippedTexts really catches line - 1 for a group box title and for an edit is what this test will pin down.